The "S" button now flushes the saved range to the disk before it reports success. That makes a save durable, but nobody knows what it costs. The benchmark suite times conversions, decoding, drawing and keystrokes, yet it has nothing for saving. We want a timing of "S" as the button really runs it, for a small range and for a large one, both with and without the flush. Then the price of the flush is a number we can watch, and a slow disk or a regression shows up as a clear difference between the two.

The benchmark file times the paths a user feels: large conversions, decoding, full and single-cell drawing, a keystroke in a large buffer, and a 16 MiB load. Saving is not among them. "S" now ends in a flush to the disk, through the file-system operations the window uses, which it installs itself with `useFileSystem(nullptr)` in its constructor. A flush can cost far more than the write before it, so it is the part of "S" worth pricing.

I want to time the real `FileC_Click(1)` on a real `MainWindow`, and a write-only micro-benchmark would not do that. The window opens a dump file through `FixedPathDialogs`, as the load benchmark probably does. Then I set up an absolute offset by turning off `OffsetS`, checking `OFix[0]` and entering 100, and fill the buffer with the text of random bytes. That way the timing includes the text-to-bytes conversion, keeping the old range, the write, and `fdatasync`.

For the unflushed variant I swap in a `FileSystemOps` subclass whose `flushData` and `flushAll` return 0. That keeps every other step the same, so the two results differ only by the flush. `ArgsProduct` crosses 1 KiB and 16 MiB with flush off and on.

There is a trap in the unflushed runs. They leave dirty pages behind, and once enough pile up the kernel throttles writers, so later iterations would measure writeback rather than "S". Each iteration should start from a clean cache, as a user's single save does. So after each save I fdatasync the file with the timer paused. Paused time stretches how long a timed minimum takes, so I fix the iteration count at 30 and use real time, since the flush is I/O wait, not CPU.

The dump lives in `QTemporaryDir`, which follows TMPDIR. On a RAM file system the flush is free, and the comment must say to run this on a disk. The dump is the range size plus 4096 bytes, so offset 100 plus the range always fits. If the file cannot be written, the benchmark skips with an error. After the loop, a buffer still marked unsaved in `unsavedWork()` means the saves failed, and that should fail the run rather than report a fast time. Bytes processed gives a throughput, and a label tells flushed from not flushed. I also need `fileops.h` and `unistd.h`.